Several test suites build standard-time (kijun time) records by hand. One file has a local `rec` helper. Another has a `put` helper that takes the place before the start date and defaults the last-3F time. Others fill `KijunTimeRecord` fields inline and leave `course` unset.

The duplication means each suite states its fixtures in a different argument order and with different defaults. Adding a field to the record, or changing how one is filled, means editing every copy.

I want one shared way for all these tests to create a record or put one into a table. Each existing test should keep the data it uses today.

In the index-table test file, an anonymous-namespace `rec` helper takes a date, place, surface, distance, course, time and last-3F. It returns a `KijunTimeRecord`, and the tests pass that either to `putKijunTimeRecord(t, …)` or, as a probe, to `binarySearchKijunTime` and `lowerBoundKijunTime`.

The dialog tests have their own `put`, with the place before the start date and last-3F defaulting to 350. Two other setups fill the struct field by field:
- `setIndexTables` never sets `course`.
- The seiseki world `fill` calls the table-less `putKijunTimeRecord(k)`.

The same concept is spelled four ways, with no single reason for any of them.

I'll move this into one shared test header and include it from each of these files. It needs two entry points, because both uses really occur:
- `kijunTime(...)` returns a record. The binary-search probes need it, and so does the `fill` code that hands a record to the global `putKijunTimeRecord`.
- `putKijunTime(table, ...)` puts directly into a local `KijunTimeTable`, which covers most call sites.

The argument order is validFrom, place, surface, distance, course, time, last3f. That matches the existing `rec` helper, so this file's call sites read almost identically after the rename. The dialog `put` calls must swap place and date, which is mechanical but has to be checked at each site.

I choose a shared header over a richer builder or designated initialisers. The positional form is what these tests already read fluently, and the tables of turf and dirt rows in the screenshot test stay compact.

The riskiest edge is the defaults. `setIndexTables` and `fill` currently set last3f to 350 and never assign `course`. Their new calls pass `course` 0 explicitly and omit last3f. So the shared helper probably needs last3f to default to 350, as the dialog `put` did, or those fixtures silently change. `course` was left at whatever `KijunTimeRecord` initialises it to, and I still need to confirm that is 0. Otherwise those entries move to a different key, and lookups keyed on course 0 would stop matching.

In this file, the calls that pass last3f 0 (the "no last 3F" row) and time 0 (the "no time" row) must still pass those zeros explicitly rather than fall back to a default. Those rows exist precisely to test the missing-value handling.

No test logic changes, so the existing assertions are the check. They cover:
- period ordering with `t["05"].size()` of two and the 1900 period first;
- outer-only and inner-only entries being chosen;
- `binarySearchKijunTime` finding course 0 but not course 1 at 1600;
- `lowerBoundKijunTime` placing 1500 at index 1;
- the dialog model's period and row listings and the screenshot data.

If any of these shifts after the switch, the cause is a mismatch between the helper's defaults or argument order and the old hand-built records. I'd fix that in the helper, not in the tests.